The test helpers are too limited for the scenarios we now need. Tests can only drive the headless platform with its stock behaviour, so none of them can watch each presented frame or change input between frames. Temporary directories always go under one fixed location, so a test cannot choose where its scratch tree lives. Reading a large fixture back is slow. Tests should be able to supply their own headless backend, observe presented frames, and adjust input per frame. They should be able to pick where temporary directories are made, and large files should read back quickly.

Right now `TempDir` always builds a fixed "/tmp/hakkyu-test-XXXXXX" pattern in a stack buffer for `mkdtemp`. `HeadlessKit` always sets up the default headless backend itself. `ReadFixture` copies the file through `istreambuf_iterator`, which goes character by character. I'll have `TempDir` take a parent directory and build the pattern as a `std::string`, passing `pattern.data()` to `mkdtemp` so the placeholder can still be written in place. Existing callers probably keep working if the header gives the parameter a default, and I still need to check that. For `ReadFixture` I'll read into a 64 KiB buffer and append `gcount()` bytes each time. Testing `gcount() > 0` as well keeps the short final chunk when `read` sets failbit at end of file.

For driving the engine, a second `HeadlessKit` constructor will take a `unique_ptr<HeadlessBackend>`. It keeps a raw pointer in `backend_`, hands ownership to `kit::InstallBackend` (so it needs platform/backend.h), and then does the same setup as the first: store roots, windowed, 1024×768 at 16 bits and 60, `Start`, seed 1. I thought about giving the backend itself settable input queues, but plain callbacks on a subclass are more general. `WatchingBackend` overrides `Present` so `onPresent` sees the frame about to be shown (`Frame() + 1`) with its pixels, then delegates. It also overrides `Pump` so that after the base pump, `onPump` may edit the input. A hook can move the mouse, so `pointerInside` is worked out again from the 1024×768 bounds, but only when a hook ran. That way the unhooked path stays exactly as the base backend leaves it.

Tests should check that a large fixture reads back byte for byte, including a size that is not a multiple of the chunk. They should check that `onPresent` frame numbers line up with the backend's count, and that moving the mouse off screen in `onPump` clears `pointerInside`. The save tests that probably use these helpers for oversized files should run without stalling.